Each painter decides for itself what counts as a caption's ink. Qt counts pixels more than half dark, and GDI+ uses its own measure. Tests and layout therefore judge ink differently on each backend. I want one rule for ink that every window shares, so caption ink is measured the same way everywhere.

Today the Painter interface has a virtual captionInk, and every backend overrides it with its own idea of ink. QtPainter thresholds a rendered image, and GdiPlusPainter calls win32::captionInk. Each builds a TextExtent directly, so the threshold lives in several places. The fix is for each backend to report only the raw coverage it draws, through captionCoverage. A shared captionInk(Painter&, text, pixels) in ink.h then turns that coverage into an ink box by one isInk rule. I prefer this to aligning each override's threshold by hand, because that would drift again.

In this test file, the Recorder fake has to override captionCoverage instead of captionInk and return an empty Coverage. The band-label test calls the free captionInk on the real painter in place of the member, so the file includes ink.h. For empty coverage, the shared function falls back to the extent: advance on the right, ascent above, descent below. That makes a fake that draws nothing still usable. The test still pins that band labels' ink boxes stand apart, now judged by the shared rule.